A board named with --board on the command line cannot take options from boards.conf. If boards.conf has a section with that board's id, for example to name a relay or invert one, the command fails because the board counts as named twice. Such a section should supply options to the command-line board, so that names and inversion work for boards that are only given on the command line.

Today configuredBoards reads boards.conf's sections and then goes through the boards from the command line. If a command-line board has the same id as a section, it returns a ConfigError saying the board "is named at" the section's place "already". That is correct when the section really defines the board. It is wrong when the section only gives per-relay options such as relay3.name or relay2.invert and leaves the board's kind and port to the command line. I will ask givesOnlyOptions on the matching section. When it holds, I build the merged board from the command-line one, insert the section's settings, and put the result in the section's slot, then continue. The board therefore keeps its position among the sections. Its kind and relay count come from the command line. A section that gives more than options still produces the error.

I merge with settings.insert, which does not overwrite a key that is already there. So if both sides set the same key, the command line's value stays, and I need to check that this is right. A test should name an lcus board with --board and give its id a section in boards.conf. It should then check that list shows "relay 3: Fan" and that an inverted relay 2 gets an "off" frame for `on 2`.